The synth engine doesn't respond to MIDI input. The render still has only a placeholder where MIDI should be drained. Messages injected by the host over the inter-app connection go into a deque of heap pointers behind a separate mutex, and nothing reliably consumes them. The bend-range index and the RPN bend range are plain fields: the main thread's "setup:bend" writes them while the audio thread reads them.

Notes, bends, controllers and RPN messages from both the input port and the host should reach the engine every block. Audio must never block or allocate while doing this, so that playing from a controller or a host works.

Today the header declares injectMidiMessage, nextMidiMessage and handleMidiMessage, but the render step that should call them is only a comment. So no MIDI message is ever applied. The injected queue is a std::deque of MidiMessage pointers guarded by _injectedMidiMutex. Filling it means allocating on whatever thread the host calls from, and draining it means freeing on the audio thread. bendRangeIndex, rpnBendRange and four loose uint16 RPN fields are plain members. Two of them are written by a main-thread callback while bendRangeSemitones reads them from the audio thread.

I'm replacing the deque with a fixed ring, MidiInputQueue, that carries its own mutex. Injection then copies three bytes plus a timestamp and never allocates. When the ring is full, the message is dropped. I prefer that to growing the queue or blocking the host's MIDI callback. _injectedMidiMutex goes away, and _eventMutex stays for the event queue. I'm giving injectMidiMessage a default timestamp of 1.0, which is positive, so callers without a time still get a message that counts as present. Timestamp -1.0 remains the "none" marker from nextMidiMessage.

For the hardware side, the engine holds a MidiInputSource pointer that the main thread sets before audio starts. The port guards itself and the engine only tries its lock, so the audio thread never waits on a reopen. Reads come in batches of up to kPortBatch (64) into _portBatch, with a count and a position, so nextMidiMessage can hand out one message at a time. It prefers the injected ring while interAppConnected is set and otherwise takes from the port. I'm adding a new pollMidiInput to replace the hook in render. It drains both sources, but caps each block at kMaxMidiPerBlock (4096), so a flooding sender can't stall a block. Messages are applied before the engine lock, as the existing render comment requires.

The bend state becomes atomic: bendRangeIndex as atomic<int> and rpnBendRange as atomic<float>, both read relaxed in bendRangeSemitones. The RPN parameter and data registers move into an RpnRegisters struct owned by the audio thread. setBendRange still picks an index into kBendRangeTable and also clears the RPN range, so a user's explicit choice wins over an earlier RPN. New MIDI state goes in the marked section. midiChannelIn is atomic, with 0 for Omni, 1..16 for a single channel and 17 for MPE. pendingSlideNote holds the note a CC 84 announces for a legato slide, with -1 meaning none.

Some of this follows from the other units landing at the same time. I include the effects, input-queue, rules, source, message and pitch-noise headers, and I drop the forward declaration of MidiMessage because _portBatch needs the complete type. The output effects get their OutputEffects member, and the modulation unit gets its LFO rate and shape arrays plus routeModulation, updateLfoRates, applyDelaySync and tempo. nextRandom now calls advanceNoiseSeed, presumably from the pitch-noise header, so the generator's x16807 step lives in one place. The bend-range lookup test in the rules tests goes, so the table stays only here. SynthMidi.cpp still needs a check that it matches these declarations.

Tests should pin down several things. A full injected ring drops the new message and keeps the old ones. Injected messages are ignored while inter-app is disconnected. A single block applies no more than kMaxMidiPerBlock messages and leaves the rest for the next block. nextMidiMessage returns -1.0 when both inputs are empty. setBendRange clears a range set by RPN. The channel filter accepts everything under Omni and only the chosen channel otherwise.